The main form tests are harder to maintain than they should be. One test inspects the tray menu's exact item layout through the form's menu accessor, tying the suite to a detail that is not the form's core behaviour and pulling in a menu header only for that. Saving a lowered packet buffer is covered by its own test, which repeats most of the settings-save test's setup. I want a leaner suite: no tray menu layout test, and one settings test that also confirms an oversized buffer is lowered and saved at its lowered value.

Right now the suite has TrayMenuFollowsTheActions. It calls f.trayMenu() and checks five entries: the ping action, which is also the default, "Show &window", a separator, the options action and "E&xit". That test is the only reason the file includes QMenu. A separate test, LoweredBufferIsWhatIsSaved, builds a form with no arguments and sets a good fallback echo outcome. It sets Host and a Buffer of 100000, clicks Start_But, asserts the form is running, then checks that settings().Buffer is 65507 in memory and that "Buffer=65507" ends up in the settings file after close and reset.

I am dropping the tray menu test. A fixed list of menu entries and their positions tells little about how the form behaves, and it breaks whenever the menu is rearranged. The trayMenu() accessor may exist only for that test, so other files probably need a look, in case it or its use changes too. With the test gone, the QMenu include has nothing left to serve, and I remove it.

The buffer test largely overlaps the no-argument part of SettingsAreSavedOnlyWithoutArguments, which already makes a form with no arguments, sets Host to 127.0.0.9, resets the form and reads back what was saved. I fold the buffer case into that part. It gets the fallback echo, Buffer = 100000, a Start_But click, an ASSERT_TRUE on Running, and an explicit close before reset, so the saved text covers both "Host=127.0.0.9" and "Buffer=65507". A short comment explains that a start lowers an oversized buffer in the settings themselves. The in-memory check on settings().Buffer goes away. What matters is that the lowered value is what gets saved, and checking the file pins exactly that.

There is a side effect worth noting. The last part of the test, which runs with "/start" and expects the settings file to stay byte for byte the same, now compares against a file that also has the lowered buffer in it. That makes the "not saved with arguments" check a little stronger. The earlier part, where the file must not exist after a scripted run with arguments, is unchanged. The test should still fail clearly if the start does not reach Running, which the ASSERT covers before anything is saved.